Baking the painter's noise textures costs more than it should. Every band sets up a Skia raster surface over the whole buffer, clears its rows, and then runs Skia's fractal-noise shader, plus a colour filter for grey textures, across those rows. These textures are made ahead on worker threads and sometimes at once on the message thread when a frame needs one, so the cost can show up as frame time. I want the textures produced more cheaply. The output must stay byte-for-byte identical to what Skia's shader draws today, for every seed, frequency, scale, size and grey setting.

Today `drawBand` wraps the job's whole pixel buffer in an `SkSurface::MakeRasterDirect`. It zeroes the band's rows with `memset` and clips the canvas to those rows. It scales by `key.scale`, then `drawPaint`s a paint carrying `SkPerlinNoiseShader::MakeFractalNoise` with two octaves, adding the shared saturation-0 colour matrix filter from `greyFilter()` when `key.grey` is set. This happens separately for every band of every texture. The Skia setup is repeated each time, and every pixel goes through the shader plus, for grey textures, a second colour-matrix pass. I expect most of the time goes there, not to the row bookkeeping.

One option the code itself suggests is to keep Skia and cache more per job, the way `greyFilter()` already caches the filter. That would still leave a raster pipeline running per pixel, a clip and a full-buffer surface per band. It would save setup but probably not the real work. So I'm writing a small generator, `FractalNoise`, built once per `Job` from seed, frequency, scale, width and grey. Its `row(y, out)` method writes one full row of premultiplied 32-bit pixels. `drawBand` then just loops over its rows, from `band * kBandRows` up to the smaller of `key.height` and that start plus `kBandRows`, and points each row at the right offset in the buffer. The generator is const and shared by every thread working on the job, so `row` must not mutate any state.

Because every row is written in full, I no longer need the `memset`. The old clear existed only so that source-over onto transparent black matched a fresh surface. The generator has to produce exactly what that composite yields, including alpha and premultiplication. The rows come out in BGRA byte order, so I'll add a `static_assert` that `kN32_SkColorType` is `kBGRA_8888_SkColorType`. That way a platform where N32 means RGBA fails to build instead of silently swapping channels. The Skia includes for canvas, paint, surface, colour filter, matrix and `cstring` go away from this file.

The hard part is exactness. The generator has to follow Skia's lattice setup from the seed, the stitching-free two-octave sum, the mapping of pixel centres through the inverse scale, and the clamping and rounding into 8 bits. For grey textures it also has to match the saturation-0 matrix filter's rounding. The edge cases are odd widths, where any group-of-four processing leaves a partial last group, and widths as small as 1. Others are non-integer scales, rows far down tall textures where float error in y grows, negative seeds, and seeds near the top of the int range.

The header comment now says every band is drawn by the same Skia shader with the same matrix. It needs to say instead that each band's rows come from one generator reproducing Skia's fractal noise row by row. The promise that pixels don't depend on who made which band is what matters, and it still holds. The existing test comparing baked textures against `skiaNoise` should keep passing unchanged.

For a new test, I'll draw Skia's shader, with the grey filter when asked, onto a transparent bitmap clipped to rows [first, height). I'll `memcmp` each of those rows against `FractalNoise::row`. The cases should cover odd and even widths, the editor's scales of 1, 1.5, 2 and 3 plus an awkward one, the low and high frequencies in use, the last few rows of tall textures, both grey settings, and seeds at the edges of the range. The expected count of differing rows is zero.